The concierge desk program always shows its splash window at start and pauses for a second, whatever name the executable runs under. Only the desk program proper, under its historic names and its current build name, should show the splash. Other programs that share this start-up should open straight to the main window. Opening and closing the main window, and the failure path when the database fails to open, must behave as before.

Today main builds a QSplashScreen on the stack right after applySkin. It names it frmSplash, shows it, processes events and sleeps for 1000 ms, all unconditionally. Later it calls splash.close() on the failure path and splash.finish(&window) once the window is shown. I want that behaviour only when the executable name matches the desk program. I'll put that decision in a small startup helper that takes ctx.workstation.executableName, so it can be tested on its own away from main. The splash becomes an optional object held in a std::unique_ptr, created only when the helper says yes. That means including <memory>. The close and finish calls get a null check.

The helper compares names exactly, case included. The historic names and the build's own name go in one place next to the other startup rules. A test should pin down that each accepted name returns true and that a differently cased name returns false. It should also check that a companion's name returns false. When the splash is skipped, start-up also skips the one-second wait. I'm also moving frmSearch's header from guests/forms to app/forms, so this include and every other user of it needs updating.